The FTP fetch behind the "ftpget" module links libcurl directly, so the whole program needs libcurl present at build and start time even when nobody ever runs an FTP transfer. The same holds for SDL in the desktop window. libcurl should be loaded only when the first fetch happens. A machine without libcurl should still start and run, and an FTP request there should fail with its own clear error meaning "libcurl could not be loaded", not a generic transfer failure. While doing this, options that curl refuses should no longer be ignored silently.

Right now FtpFetch includes curl/curl.h and calls libcurl by its real symbols. InitCurlOnce runs curl_global_init under a std::once_flag. The handle is held in a unique_ptr with a CurlDeleter that calls curl_easy_cleanup. BuildUrl escapes each path segment with curl_easy_escape and curl_free. The options are set with a row of curl_easy_setopt calls, and every return value is thrown away. All of this ties the binary to libcurl at link time, so a host without the shared library cannot even start the program, though FTP is a small corner of it.

The plan is to go through a CurlLibrary object with a static Get() that loads libcurl on first use and returns null if loading fails. The display backend gets the same treatment through an SdlLibrary, so both optional dependencies follow one pattern. I considered keeping InitCurlOnce and the deleter here next to a dlopen wrapper. I would rather have the wrapper own global init, handle creation through NewEasy (which presumably hands back something that cleans itself up), Escape, SetOption, Perform and GetInfo. Then this file no longer names a single libcurl function, and the loading policy sits in one place. The CURL, CURLcode, CURLoption and CURLOPT_ names still come in, probably as types and constants through curl_library.h. Those need no linked symbols.

FtpFetch checks for a null library right after host mapping and returns the new FtpError::NoLibrary, which the header documents as "libcurl could not be loaded". A failed NewEasy still maps to FtpError::Transfer. The header comment should say that libcurl is loaded on the first fetch. Whatever turns FtpError into a status code for the OS/2 side probably needs a case for NoLibrary, and I still need to look at that code. BuildUrl takes the library as a parameter. Escape returns an optional string, so the curl_free bookkeeping moves out of the loop, and a failed escape still gives nullopt, which ends as BadArgument.

While every setopt is being rewritten anyway, I want each result checked. An option such as CURLOPT_PROTOCOLS_STR, CURLOPT_PROXY or CURLOPT_FTP_SKIP_PASV_IP that quietly fails to take, for example on an older libcurl that lacks the _STR options, would leave the transfer less confined than intended. A small lambda keeps the first non-OK code and skips the later calls. If anything failed, the temporary is discarded and Transfer is returned before Perform runs. Because the lambda takes auto, each value keeps its type: long, const char*, a function pointer, a FILE*, nullptr for FTPPORT. That type matters for a variadic setopt, so the wrapper's SetOption overloads have to accept each of those as-is. The timeout values are passed as they are now, and their types need to match what curl reads for those options.

Edge cases: the library check comes before the temporary file is created, so a missing libcurl leaves nothing beside the target. A setopt failure happens after the temporary exists, which is why it goes through discard. The GetInfo result is ignored as before; response stays 0 if the call fails, which passes the 400 check.

Tests should cover these cases. A missing or unloadable library gives NoLibrary and leaves the target untouched. An escape failure or a trailing slash in the path still gives BadArgument. A loopback fetch still produces the file in binary and in ASCII mode. If the wrapper can be faked, a refused option should give Transfer with no temporary left behind.